The window memory (recent files, last port, whole-chip choice, bootloader rate and reset sequence) is still read and written through QSettings, while the other config files now go through the project's own file layer. Its reading rules, its error handling and its config folder lookup therefore follow Qt's rules and not ours. I want this memory handled like the other config files, with no change for users. Existing files must read the same, including hand-edited ones. A missing file means a fresh start. A failed save must stay silent.

Today `WindowMemory::load` opens the file with QSettings in INI format. It first clears the recent list and the port. If the status is not NoError it returns at once, so the whole-chip flag, the rate and the reset sequence keep whatever they held. A missing file is not an error to QSettings, so that case falls through to the defaults. `save` builds a fresh QSettings and writes only the values that differ from a fresh start. If the existing file gives a FormatError, it deletes that file and tries once more. The config folder comes from `link::configDirectory`, which is now `file::configDirectory`.

I want to read the file into the file layer's INI entries and keep the old outcomes. A missing file has to behave as before, so a NotFound result becomes an empty set of entries and every field takes its default. Any other failure returns early, just as the QSettings status check did. The recent list is cleared and the port reset, and the other fields are left alone. I'll state that in the comment so nobody later "fixes" it by accident.

The conversions have to match what QVariant did, or hand-edited files will change meaning. `toInt` took an optional leading plus and rejected trailing junk. `std::from_chars` rejects the plus, so I skip one plus sign myself. The number must also use up the whole text and must not be empty. `toBool` on a string was false for empty, "0" and "false" in any letter case, and true for anything else. `toString` on a value that was really a list of several items gave an empty string, so a scalar read takes a list of exactly one item and otherwise counts as nothing. The recent list still goes through the same filters: empty and relative names are skipped, repeats are dropped, and the list stops at `kRecentFiles`. The rate falls back to `kDefaultBootloaderRate` outside 1 to `kMaxBootloaderRate`, and the port goes to 0 outside 1 to `kPortEntries`. A reset sequence that `link::parseModemSteps` rejects becomes empty.

For saving, I write only the differences from a fresh start, as before. Whole chip is written as the text "true" and numbers as decimal text. The old retry-after-deleting step goes away. It existed only because QSettings would not merge into a file it could not parse, and writing a complete set of entries replaces the file anyway. QSettings probably created the folder itself, so now I call `ensureConfigDirectory` first. The write result is deliberately ignored: a lost memory is not worth a dialog.

The open question is the format itself. I still need to check that the INI reader and writer agree with what QSettings wrote. That covers keys like "bootloader/reset" living in a section, comma-separated lists, quoted items holding commas or spaces, and escapes, so that paths users already have still load. The include of `link/port_names.h` goes, and the config directory tests move out of the port names tests to wherever `file::configDirectory` is tested now.

Tests should pin down the following. A missing file gives all defaults. An unreadable file clears the recent list and the port but keeps the other fields. "+5" reads as port 5, while "5x", an empty value and a two-item value do not. "TRUE" and "yes" read as true, while "0" and "False" read as false. Relative names and repeats in the recent list are dropped and the list is capped. A round trip through save and load keeps every field, including paths with commas. A save with the config folder absent creates it and writes the file.